When a PEtab problem YAML names a parameter, condition, observable or measurement file that does not exist, loading does not stop right there with a clear message. Only the SBML file is checked, and its error does not say which YAML key named it. Every missing or wrong file path should be reported up front with the YAML file and key, so that a typo is easy to find.

Right now ReadProblem checks only problem.SBMLFile with is_regular_file, and the error gives only the path and "no such file". The parameter, condition and observable files, and each entry in measurementFiles, are not checked at that point. A missing table probably fails later or more vaguely, and even the SBML message does not point back to the key in the YAML that holds the typo. I'll use one small local lambda to check every file the problem names. It throws TPetabError with yamlName, the quoted key and then the path. It also tells "no such file" apart from "not a regular file" with exists, so a directory given by mistake is called out. A lambda keeps this in one place without adding a helper function to the file. It reuses the same ec, so the filesystem calls don't throw themselves. Every measurement file gets its own check.

The refusal tests need to change to match. MissingFile, which breaks a measurement file name, should expect the "decay.yaml, 'measurement_files': " prefix. A new case should break the condition file name and expect "decay.yaml, 'condition_files': ". That pins down that the key in the message matches the entry that is wrong.